The menu walk still skips the Display entries (Bar, Digital, Gauge, Trend, Meas. Value Overview) as if their windows did not exist, although they can now be opened. It also cannot handle the new checkable Device Summary switch in the View menu. The walk should open the display windows like any other entry and toggle the device summary the same way it toggles the toolbar and status bar, so these entries get real coverage.

Today the walk passes over everything in WiredLater: the five mnuDisplay entries whose windows came with the display windows. The comment there says to remove them once they are wired, and now they are. The trend window, for example, registers its opener under mnuDisplayTrend, and the gauge entry is no longer hidden. So I empty the list but keep the constant and its comment for later entries, rather than deleting the mechanism. The walk's ordinary opening path should then handle these entries. I still need to check that each display entry actually has a registered window and that it asks no question first, since Questions only covers the two simulate entries.

The View menu also gains a checked mnuViewDeviceSummary entry. In the dispatch the walk would otherwise send it to the generic path, which is wrong for a visibility switch. The toolbar and status bar go through bar(element, widget), so I route the summary there too. I pass the main form's QDockWidget, found with findChild by the name "DeviceSummaryDock". I still need to confirm the dock really sets that object name. If it does not, findChild returns null and bar gets nothing to check. The test should show that switching the entry hides and shows the dock and that every display entry opens a window.